When a desktop entry's Exec key holds escapes, the program it names is read wrong. The key's own escapes (such as \s and \\), escaped characters inside a quoted program path, and a doubled %% for a literal percent sign are all taken literally, so any path with those characters comes back garbled. The program should be read the way the desktop entry specification defines it, so such paths are recognised correctly.

Today `programOfDesktopEntry` takes the text after the `=` and skips leading blanks. If the text starts with a quote, it returns everything up to the next quote. Otherwise it returns everything up to the first space or tab. It never decodes the value-level escapes the spec defines for string values (\s, \n, \t, \r, \\). It also ignores the Exec-specific rule that inside quotes a backslash escapes the next character, and it never turns %% into %. So a quoted path holding \" stops early, and \s or \\ stays literal. I will decode in the spec's order. First I undo the general value escapes, and I keep any other backslash pair as it is, so the quoting stage can still see it. Then I apply the Exec quoting: in a quoted argument a backslash takes the next character literally, and a quote with no closing partner gives an empty result. An unquoted argument still ends at the first blank. Last, I collapse %% to %. A lone trailing backslash stays as it is.

The tests should cover these cases. One is a quoted path mixing \", \$ and \\ through both escape layers. Others are %% in an unquoted path, \s inside quotes, and an unclosed quote returning "". It is also worth checking that the build tree's own entry resolves to the agent binary. That check depends on GANTREL_BUILD_DIR and GANTREL_AGENT_BINARY being defined for the test target, and the build setup still needs a look to make sure they are.